When a subscription profile's local config file has gone missing, setting up the clash config does nothing about it unless a check-and-update hook was injected. In the real app the file should be fetched again before setup, so the engine never starts from a missing profile.

Today setupClashConfigInner looks up the current profile and awaits d_.checkAndUpdate only when that hook is set. With no hook the step is skipped entirely. Other parts of the app are moving from optional hooks to controller defaults: Application now falls back to controller_->autoUpdateProfiles, savePreferences and handleExit, and profileServices() fills in a default fetcher and validator. So the missing-file recovery should also fall back, to profiles::ProfileExtension::checkAndUpdate(*profile, profileServices()), while an injected hook still wins so tests can stub it. I keep the branch that builds the task separate from the await, so each side's task is built the same way before it is awaited.

When there is no current profile, nothing is checked, as before. A failure inside checkAndUpdate still propagates the way the hook's did. Tests should pin down three things: with no hook, a subscription whose file is missing triggers a fetch through the services' fetcher before requestAdmin; a present file leads to no fetch; and a supplied hook is used instead of the default.